The sound output registers with the sound server under whatever name and desktop id the application happens to carry when the real services are built. Any program that builds them before presenting itself as the game gets a blank or wrong identity. It should always register as Quirvanto with the game's id.

Right now the RealServices constructor passes the sound player a pair read from QGuiApplication::applicationName() and desktopFileName(). That reads global Qt state, so it only works if presentAsTheGame has already run. The memory-measuring program sets the application name itself before building RealServices. It never sets a desktop file name, so its sound registers without an id. Reordering every caller would be fragile. The values are fixed anyway: the game name and QUIRVANTO_ID. So I'll have the game-application unit hand out the listing directly and have RealServices ask it, which lets real_services drop its QGuiApplication include.

To keep the window title and the sound listing from drifting apart, presentAsTheGame and the listing should share one name constant. With the identity owned there, the measuring program can simply call presentAsTheGame instead of its own setApplicationName and icon code. A test should pin down that the listing is "Quirvanto" plus QUIRVANTO_ID even when no Qt application name has been set.